When a host unloads the library while a playback view still has a control waiting on a media server that never accepts the connection, nothing checks that the unload finishes in reasonable time. Nothing checks that the control-sending thread "mx-vodctl" is gone afterwards either. Only stopping the view is tested today. An unload that hangs on a stuck control, or that leaves that thread running into freed code, would freeze or crash the host on shutdown. Unloading should end the control in progress and its sender thread promptly, within about one stop's bound, just as stopping the view does.

The existing test, ControlsReturnAtOnceWhenTheMediaServerNeverAcceptsAndStopEndsThem, starts a recording player against a front server whose media server never accepts. It checks that each control returns at once, that pictures continue until the pause, and that exactly one thread named "mx-vodctl" exists. Then it calls client->vod_stop(task) and expects the return within 200 ms, the sender thread gone within 3000 ms, no controls recorded and no failure for "T-hang". The unload path, which is tearing down the client while that control is still hanging, goes through the same setup but is never exercised.

I don't want to copy the long setup. I'll turn the test body into a fixture member, ControlsAgainstAServerThatNeverAccepts(bool unload), and keep two thin TEST_F wrappers: the original name passes false, and the new UnloadEndsAControlThatWaitsForTheMediaServer passes true. In the unload branch I set session to -1 first, probably so teardown doesn't try to end a session against an unloaded library. Then I reset client, which I take to unload the library. I print the elapsed milliseconds so slow runs are visible in the log. I expect the time to be under 5000 ms, labelled "one stop bound", and ThreadsNamed("mx-vodctl") to be 0 right away rather than after a wait, because once the library is gone the thread must already be joined. The branch then returns early, since the rest of the function uses client.

The unload side itself needs to join the control thread and abort a connect that is still pending. That work lives in the library, and I still need to check that its shutdown bound really fits inside 5000 ms. The header comment above the test should say that unloading the library also ends the control in progress and the sender thread. The fixture declaration has to gain the member function so the two tests can share it.